The main window class has grown into a catch-all. It builds every screen itself: home, settings, network settings and about. It also carries all the machinery that ties settings to controls, plus the status labels on the home screen. This makes the class long and hard to follow, and any change to one screen means editing the window. The goal is a main window that is only a shell, with header, side menu, paging and tray behaviour. Each screen should become a class of its own, and the settings binding should be reusable. What the user sees and how it behaves must not change.

Today TMainFrm builds each page itself through MakeHomeScreen, MakeConfigScreen, MakeNetConfigScreen and MakeAboutScreen. It also holds the whole settings-binding mechanism. Bind registers a show callback per setting key in FShowers, a std::multimap. ShowSettingValue runs those callbacks when a key changes. BindCheck wires a QCheckBox to a getter and setter. FUpdatingControls guards against writing back while controls are being filled. On top of that come NewCheck, PickOffice, the home screen's labels (present time, start time, operating time, comm status, telegram and alert counts, sound output) and FExitBtn. The header keeps all of this in one class, which is the reason <functional> and <map> are included.

I want the binding logic in its own object, TSettingBinder. That way each screen class can share one binder instead of calling back into the window. I also want the home screen as THomeScreen, owning its labels and exit button. The window keeps FBinder and FHome. It needs FHome so the core's signals, which update the home screen today, can be passed on. The window's comment should change to say it is a shell and the screens are their own classes. Forward declarations replace the includes here. A static helper or a free-function namespace would be the other choice. But the binder has state, the shower map and the updating flag, and it must hear the settings model's change notifications, so it fits better as an object.

More has to move with it. The .cpp has to create the binder before any screen and hand it to each one. The home screen's label updates have to move into THomeScreen. The exit button's handling, which probably sets FAppExit, needs a route back, perhaps a signal. PickOffice goes to whichever screen holds the office picker. I should check whether the settings, network and about screens need their own members in the window or are only added to the stacked widget. FHome starts at nullptr. FBinder has no initializer, so the constructor must set it.

For testing, I'd pin down that changing a setting in the model updates the bound control. A user edit should write back exactly once, with no loop caused by the show step. The home labels should still update from the core's signals. Exit should still quit rather than hide to the tray.